Log levels are set with bare integers: tests pass -1 to silence logging, 3 for debug, 4 for per-frame output. Nothing stops an out-of-range number, and a reader must remember what each number means. Setting the level should take a named, typed level, including one that turns all output off, so the intent is clear.

Right now Log::setLevel accepts an int. The loader corruption tests call setLevel(-1) to keep the logger quiet while they feed truncated and byte-flipped files, and other tests use 2, 3 or 4. The command-line handling in Program compares an int straight against LogLevel::error and LogLevel::frame, so LogLevel is probably an unscoped enum or a set of int constants that convert freely. I plan to make LogLevel a scoped enum and have setLevel take it, with a level below error for "log nothing" to replace the -1. Keeping int and only adding named constants would still let a caller pass any number.

Every caller then has to change. Tests and the fuzzer's initializer switch to the named levels. Program::applyCommandline still reads an int from --loglevel, so it casts the bounds for the range check and casts the value when calling setLevel. Out-of-range input keeps the existing warning path. LogCapture probably saves and restores the level, so its type needs a look too. In these tests, the quiet level must still hide all output while load() returns "" for the small file and the loader's exception text for every truncated prefix.